The two request-size accessors in the SFTP session are each written as a single line longer than the project's line-length limit. They should be rewrapped to match the formatting applied across the codebase, so that the formatter check passes, with no change in behaviour.

Right now `read_cap` and `write_cap` each return the whole expression on one line. That expression is a `static_cast<std::size_t>` wrapped around `std::min<std::uint64_t>` of the negotiated `ext_.max_read` or `ext_.max_write`, falling back to `kDefaultRequestCap` and capped at `kMaxPacket / 2`. Both lines run past the column limit that the rest of the tree now follows. The other files are being brought into line at the same pass: includes sorted, if/else bodies put on their own lines, long calls wrapped.

The fix is only a break after the opening of the cast, with the `std::min` call indented on the next line. The operands, the template arguments and the cap stay exactly as they are. I could split the expression into named locals, but that changes the shape of the code, not just its layout, so I keep the single expression. Behaviour does not change, so no new test is needed. The existing SFTP tests and a clean formatter run are the check.